The room chart's Print button does not print anything itself. It only hands the first day and the number of days shown to whoever is listening, and the main window then builds the landscape paper and opens the preview. The chart should print the days it shows on its own, in landscape, in the usual print preview. That way the button works wherever the chart is placed, and the main window no longer holds chart-specific printing code.

Today cmdChartPrint's click emits printChart with firstDay() and daysShown(). frmMain connects that signal to printRoomChart, which reads the house details, builds the paper from RoomChartPaper with the house logo, sets it to landscape, and calls showPaper with the title "Room Chart" and a file name like room-chart-<ISO date>.pdf. So printing works only where frmMain has made that connection, and frmMain has to include chartpaper.h and paper.h for something that belongs to the chart. RoomChart already has m_db and m_ui as a service client, so it can do this work itself. I'm moving the body into a private slot, cmdChartPrint_Click, and dropping the printChart signal. I'm not keeping the signal and reconnecting it somewhere new, because nothing else needs it.

The slot returns early if m_db or m_ui is missing, so a chart that hasn't been given its services yet does nothing instead of dereferencing null. The body runs inside guarded, as it did in frmMain. It captures this instead of by reference and reads the first day when the button is clicked. It uses the chart itself as the parent of the preview. In frmMain I need to remove the connect, printRoomChart and its declaration, and the two includes, and RoomChart's source needs those includes plus QTextDocument. A test should check two things. A click opens a landscape preview titled "Room Chart" whose default file name comes from the first day shown. With no database or ui, the click does nothing.